Computed fields are never evaluated today. Record reads return whatever was last stored in those bytes, and a computed field only gets a value when the field layer is forced to write one. The table also has no filters. Only the range and deleted records limit what the cursor shows, and insert, modify and delete keep only a live-record map in step. The `update_filters` argument of modify is ignored.

Wanted: computed fields hold correct values whenever a record is read or a field is stored. Active filters restrict the cursor to matching records and stay correct across insert, modify, delete and reload, with modify honouring `update_filters`.

Right now `GetRecord` returns a pinned record straight from `record_cache_`, whether it was a cache hit or came from `ReadRecords`. The comment there admits that an entry's `computed` mark stays false and nothing is recomputed. On the write side, `InsertRecord` and `DeleteRecord` call `MarkLive` before releasing pins. `Reload` clears `live_map_valid_` and rebuilds via `UpdateLiveMap`. That single live bit map is all the cursor knows about, so there is nowhere to hang filter results. Computed fields have nothing to evaluate them with either.

I want one place on the read path where computed fields get filled in. Both return points of `GetRecord` will go through a small helper that runs `ComputeFields` on the record buffer. It only does so when the table has computed fields, the record's `computed` flag is still false, and the record is not deleted, since a deleted record's field bytes mean nothing. After that it sets the flag, so a cached record is evaluated once and later hits cost nothing. I prefer this to computing inside the cache's read, because cache hits and freshly read records must behave the same way. Evaluation can throw, and by then the record is already pinned. So the helper unpins it before rethrowing, otherwise a failed expression would leak a pin.

On the write side, the per-record live update becomes a general map update that also tests the record against the active filters. Filters may read computed fields. For that reason the update runs after `CommitWrite`, `PinCurrentRecord` and the slot restore, using `current_->buffer`, rather than where `MarkLive` sat before the pins were released. I still need to confirm that `PinCurrentRecord` goes through `GetRecord`, so that the buffer is computed by then. An insert always tests against every filter, because the new record is in no map yet. A modify first copies the caller's buffer and then marks the entry not computed, so the next read re-evaluates rather than trusting whatever the caller supplied. It then passes its now-used `update_filters` argument through. A delete passes no buffer and removes the record from every map whatever its flag says, because it is no longer live; a comment will say so. `Reload`, and elsewhere `SelectSlot`, just invalidate the maps so that the next cursor operation rebuilds them.

Alongside this I have to remove `UpdateLiveMap` and `MarkLive` from the cursor code and route `Resync` and the moves through the new map update. `PutFieldValue` must recompute after storing any non-computed field, and `ApplyFieldDefaults` must compute too. The header gains the filter API and an include of the filter type, and its comment saying computed fields are not evaluated goes.

Tests should pin down several things. A computed field reads correctly on first fetch and again on a cache hit. It is recomputed after a modify. An expression that throws during a read leaves no pin behind. Insert adds a record to a filter's visible set only if the record matches. Modify with `update_filters` true moves a record in or out of the set. Delete always drops the record and lowers the visible count. After `Reload` the maps are rebuilt from disk.